Text measurement today comes from a process-wide "current" measurer that tests swap in and out with a scoped override. As a result, a label's size depends on whatever measurer happens to be active when sizeToFit runs, not on how the label was built. Labels and the marquee should be measured consistently by the measurer they are made with. Then tests and layout stop depending on hidden global state.

Right now TextField::labelWithString takes only the string, and sizeToFit asks the current global measurer. The existing test leans on this. It measures "héllo" under fixedMetrics inside a ScopedTextMeasurer and gets 35×16 at origin 3.5, 4.25. Then it swaps in a wider FixedTextMeasurer (10, 20), empties the string, and gets height 20. So the same label changes its metrics depending on which scope is active, which is exactly the coupling I want to remove. I'll have labelWithString, and MarqueeView's constructor, take the measurer explicitly and keep it. I won't keep the scoped override as a fallback, because that would leave two sources of truth.

The test then becomes: build the label with fixedMetrics, sizeToFit gives 35×16 with the origin kept, and after setStringValue("") sizeToFit gives 0×16. The empty string still carries the font's line height, and it comes from the label's own measurer. The FixedTextMeasurer helper moves into a shared test header. Every caller needs updating: the marquee tests, the compositor tests (which can use a shared QtTextMeasurer), and the Qt measurer tests, which currently call currentTextMeasurer(). The marquee animation probe probably goes away, since a scroll start can be exercised through update().